The audio code does not follow one formatting style. Members are indented by two spaces, access specifiers by one, and trailing comments are preceded by two spaces. The project wants a single consistent layout across all its sources, so that a formatter run leaves files untouched and reviews show only real changes. Behaviour must not change.

The ParamEq header indents members by two spaces, pushes public and private in by one space, and puts two spaces before trailing comments and the namespace-closing comment. The other audio headers and sources follow the same convention: IcyDemuxer, the Output interface, PulseConfig and the decoder implementation. The new style puts access specifiers flush with the class keyword, indents members by four spaces, uses a single space before trailing comments, and wraps long declarations such as openNullOutput and runDecodeThread at the line limit with aligned parameters. The cleanest fix is to reformat the whole tree in one pass rather than file by file, so no mixed state lingers.

For ParamEq nothing semantic moves. The declarations of set, get, process and clamp keep their signatures, and member order and default initialisers (seen_ at 0, bypass_ true) stay as they are. That order matters for construction, so I keep it exactly. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.